The main window has no way to see or choose among several connected emulator devices at once. The output frame offers only 输出 and 提示. We want a third page, 群控, that lists the devices with check boxes and tooltips, plus 全选 and 刷新列表 buttons. Checking, selecting and refreshing should reach the controller, so group control can be driven from the window.

The header for MainWindow declares the output frame's controls: the output and hint LogBoxes, each on a page of outputTabs_, and the status bar. The MainView interface now gains SetDeviceRows and SelectDeviceRow, so the window must override both. It also needs members for a CheckListView and two Buttons, plus control ids for them. I place the new ids after kStatusId rather than beside the output ids. That keeps the existing values unchanged for anything that depends on them, probably the control-layout test table.

I add a CreateDeviceListPage(int page) helper instead of growing CreateOutputPanel. The page index comes from outputTabs_.AddPage("群控"), and the helper creates the list and buttons and puts each on that page. Focus order in MoveFocus must include the three new controls. ConnectEvents wires check changes, selection and the two clicks to the controller. An update made by SetDeviceRows or SelectDeviceRow must not be reported back as the user's. SelectDeviceRow with an unknown or empty key selects no row. Tests should pin down the third tab title, the new controls' positions on page 2, and that they show only on that page.